Finding a file in a folder of the merged file tree takes longer the more files the folder holds. Every lookup walks the folder's entries one by one. The same walk also runs as the duplicate check for each entry that a directory scan or an archive mount offers, so filling a large folder costs roughly quadratic time. Lookups and duplicate checks should take about the same time however big the folder is. Files must keep the order they were added in.

Right now Folder::FindFile compares the wanted name against every entry in the files array and returns the first match. Subfolders already sit in a sorted table, so only files have this problem. I want constant-time lookup and I also want to keep insertion order. That rules out switching to a sorted container, which would reorder the files. Instead I'll keep the Array as it is and put an unordered_map beside it, keyed by u16string_view and mapping to a position. To avoid copying the name, each key will view the entry's own String.

Because the key only views the name, the map must never outlive its entry or fall out of step with the array. Every change to files therefore has to go through Folder itself, in three operations. AppendEntry asserts that the name is new, records the position before appending, and adds to the map only if the append succeeded. That way an out-of-memory failure leaves both structures consistent. ReplaceEntry must erase the old key before the old entry dies, then insert the new entry's view at the same position. RemoveEntry shifts the later files down, so it has to renumber their positions. Removal is rare, so O(n) there is fine. FileSystem's own code still needs a look, to route every place that touches files through these three operations.

While I'm in here, the raw decompressor pointer and its manual free in the destructor become a unique_ptr with a deleter that calls libdeflate_free_decompressor, and the destructor becomes defaulted. Tests should pin down several things. Lookup after append, after replace and after remove. Order kept after a removal from the middle. Later entries still found after that removal. A replaced entry's old name no longer keeping a dangling key.